The test helper sources for the legacy decoders (Unshrink, Unreduce, Explode) don't match the formatting the rest of the project expects. Switch cases, long expressions and the Decode signature are hand-wrapped in ways the formatter would rewrite, so every unrelated edit produces formatting churn. I want these sources and the related tests brought in line with the project's formatter output, with no change in behaviour, so future diffs show only real changes.

Right now DecoderFor puts each case label's return on its own line. Get32 breaks the OR of the two Get16 halves after the pipe. LegacySession::Decode lines up each parameter under the opening parenthesis and splits the ternary that picks between compressedSize and data.size() across three lines. The sibling test files have the same habit in long ADD_FAILURE streams, Decode calls, initializer lists and the crafted-stream table. None of this is wrong, but it differs from what the formatter produces. Reformatting these files by running the formatter is better than tidying them by hand or fencing regions off with format-off markers, because the result can be reproduced and won't drift again.

The only spot that needs a careful look is Get32. The formatter wants to put "<< 16" on a line of its own, which looks as if it might apply to the whole OR. It doesn't: shift binds tighter than bitwise OR, so the value is still the low half ORed with the high half shifted up 16. I'm accepting the odd layout instead of adding parentheses, so the file stays exactly as the formatter leaves it. The case bodies, Decode's padding with '\xA5', and the Session setup keep their meaning. Nothing new needs testing. The existing corpus, descriptor and crafted-stream tests should pass unchanged and are the check that no token moved. The engine file that sheds its local Le16/Le32 helpers in favour of a shared little-endian header probably needs its build inputs checked as well.